After a well is selected, pressing Connect a second time forgets the current well but leaves its item text in place. Pressing Start afterwards then silently does nothing. Start should instead report "No Well Selected", the same way it does when no well was ever chosen.

In StartCycle, after Select Well is accepted, only an empty m_strSelectedWellItem leads to the kNoWellSelected message. A null m_pCurrentWell is folded into the next condition, alongside CheckSelection, and that condition just returns. A second OnConnect clears m_pCurrentWell but keeps the item text. So the text check passes, the pointer check returns early, and the user sees nothing at all. The fix is to treat the null pointer as a missing selection. It joins the empty-text test and shows the same message, and the later condition is left with only CheckSelection. I won't add a separate message because, from the user's side, the well simply isn't there anymore.

The header comment on OnStartStop should say that Start reports "No Well Selected" both when nothing was selected and when a second Connect has forgotten the well. The existing test should be extended: connect and tick, call OnConnect again, and assert m_pCurrentWell is null. Then choose a well and click Start, and expect exactly kNoWellSelected with the button still reading "Start".